The file browser's Up, Open and Cancel buttons draw their captions in the top-left corner of the button face. Alert boxes centre their captions, but only through a button class that lives privately inside the alert code. So the two dialogs look different, and each spells out its own button colours as raw numbers. I want every dialog button to centre its caption and to use the same small set of face colours: one for the default action and one for the rest. Separately, the highlighted file row and the dimmed snap label should be easier to read.

Today the alert code defines a private AlertButton that derives from SimpleTextButton and overrides DrawRaised. It fills the face, sets a white pen and a size-8 font, and measures the caption with gfx::TextAdvance. It then centres the caption, allowing for DrawString placing text 2 pixels right of x with its baseline 8 below y, and for capitals being about 0.7 of the font size tall. The file dialog uses plain SimpleTextButton, which leaves its captions at the top-left. Both dialogs pass literal faces, Colour(70, 110, 200, 255) for the primary action and Colour(90, 90, 96, 255) for the others. The cause is that the centring logic is trapped in one file, so the file dialog never got it.

I'll promote that logic into a shared CaptionButton that both dialogs use, with static DefaultFace() and PlainFace() accessors in place of the colour literals. An alternative is to copy AlertButton into the file dialog, but that doubles the measuring code and the magic offsets. Another is to change SimpleTextButton's own drawing, but other callers may rely on top-left captions, so that needs checking before it could be touched. A named subclass keeps the change limited to the dialogs. Once it exists, kButtonTextSize and the whole AlertButton class come out of the alert code, and the yes/no members become CaptionButton. The alert layout keeps its 70×22 buttons at the same positions.

Alongside this, the selected row in the file list moves to a darker blue (45, 85, 170) so white and gold names stand out more. The snap label's inactive grey lifts from 160 to 180 so it stays legible. Whether the default face also darkens is a choice to settle inside CaptionButton. Other places that hard-code these button colours should probably move to the accessors too, and that still needs a look.

On edge cases, a caption wider than its button gives a negative left offset. That simply clips, just as in the alert button today. Rounding with std::lround can shift text by a pixel. A test should pin down that a short caption's horizontal centre lands within a pixel of the button's centre for the 50-, 70- and 75-pixel widths used. It should also check that the baseline stays inside the face for heights 20 and 22, and that both dialogs get identical faces from DefaultFace and PlainFace.